The soak tests simulate only twenty hours of play in total, split across seeds one to ten. That is too short to catch slow faults such as counters that drift or overflow. Raise the soak to two hundred simulated hours, still split into two halves that run side by side.

Right now soakSeeds runs each seed for hoursEach simulated hours. Two tests cover seeds 1–5 and 6–10 at 2.0 hours each, so there are twenty hours in all. At the end both tests check shared expectations, such as bombsDropped being above zero. Faults that build up only over long play, like the level counter running past its 16 bits or invariant drift after many handlers, may never show up in that span. I'm raising hoursEach to 20.0 per seed, which gives two hundred hours in total. I keep the two-half split so that ctest can still run them in parallel.

The test names carry the hour count, so I rename them to HundredHoursOn…, and the comment above soakSeeds changes to match. The longer run is probably workable only because the invariant check now walks the long sets directly instead of through indexed calls, and because level stops at 32767. The two halves will still need a look for wall time under sanitizer builds.